The output-device status counter only rises; nothing is told when it does. It rises when an output is opened, let go, lost or comes back. Anyone who cares about output changes has to poll it, so the player's periodic "sempre" check keeps waking every interval even when nothing has happened. I want a caller to be able to register interest and get a prompt call each time the counter rises. I also want to stop that interest, and once it is stopped, no further calls should arrive. That lets the timer sleep until something actually changes, which cuts pointless wakeups and still reacts at once to a lost or returned output.

Today every place that changes an output's state bumps the atomic from OutputStatusChanges() with a release fetch_add. Those places are Open, the destructor, MarkLost and Reopen. Readers on other threads compare the value against what they saw last time, so the counter is only ever pulled. The need is a push side. I'll route all four sites through one raise function so that no future change site can bump the counter without also announcing it. The raise does the fetch_add first and then calls each registered watcher, so a watcher that reads the counter already sees the new value.

Watchers live in a map keyed by an int, with their own mutex that is kept apart from SdlAudioLock. Ids come from a static counter pre-incremented under that mutex, so the first id is 1. That leaves 0 free for the library interface's default, meaning "this library does not announce". The daily run uses that 0 to fall back to looking at every interval. I call the watchers while holding the watcher lock rather than copying the map and calling outside it. Copying would avoid holding a lock during the callbacks, but then returning from unwatch would not guarantee the callback is finished or will not run again, and the daily run unwatches in its destructor. The cost is that a watcher must not register or unregister from inside its call, because the mutex is not recursive. It also must be quick and take no library lock, since the destructor calls the raise with SdlAudioLock held. The header comment has to say this.

Alongside this, the header needs the three declarations and <functional>, this file needs <map>, and RealSoundLib forwards its new overrides here. A test should pin down four things. Each of open, close, loss and reopen calls every watcher exactly once, with the counter already risen. Ids are nonzero and distinct. After unwatch, that watcher is never called again while the others still are.